The batch calculator reads a number from a CSV cell by its own rules, which are stricter than the window's. Its complaint about a bad cell is its own short "X: «…» no es un número", while the window uses a different wording. Because of this, the same text can work in one and fail in the other, and the two explain a bad value differently. A row in a file should read each value the way the matching window field does and refuse a non-number with the window's sentence, naming the quantity's symbol and unit. Rectangular conduits should not read N at all, since the window hides that field for them.

Today `RowCalculator` keeps a `m_commaIsDecimal` flag, set when the delimiter is ';', and hands each trimmed cell to `readCellNumber`. An empty cell is refused with "Falta" unless the caller passes `emptyAsZero`. A cell that is not a number gets an aviso built locally from the column name. Minutes are read as a plain number and then multiplied by 60. The window goes another way: it reads its fields through the shared reader with the panel's separators. So the batch tool has its own idea of what a number is and its own wording. The change of the window's reader to return a `FieldNumber` (Empty, NotANumber or Number), together with `describeNotANumber`, gives me one place that both sides can use.

I will not teach `readCellNumber` the window's rules. I will drop it and call `ReadField` and `ReadFieldMinutes` directly with `m_separators`, which the calculator already derives from the delimiter through `separatorsFor`. That makes `m_commaIsDecimal` unnecessary. It also means the minutes conversion is done inside the reader, as in the window, rather than by multiplying afterwards. I pass the raw cell rather than the trimmed one, because the reader skips blanks itself. Empty still refuses with "Falta". NotANumber now sets the aviso to `describeNotANumber(cell, q)`, the same sentence the window's `reportNotANumber` shows.

That sentence needs a `Quantity`, and a bare column does not give one. So I turn the name table into `kColumns`, where each entry pairs a name with its quantity. The text columns (caso, calculo, salida) have none. Some columns are ambiguous. When the outlet is not given, `either(D, L)` reads as `OutletSize`. In case B, a conduit of kind 2 reads D as `ConduitDiameter`, and otherwise B (or whichever of B and D is present) reads as `ConduitWidth`. For those I add an overload of `number` that takes the quantity explicitly, matching whichever field the window would be holding.

N is the awkward case. The window hides N unless the conduits are circular. The old code read it anyway, with empty meaning zero, and then needed `m_emptyN` to mark N missing in the known values so the refusal read like the window's. It is cleaner to read N only when `in.conduit` is Circular. A rectangular row then never touches the cell. `emptyAsZero`, `m_emptyN` and the `markMissing` call all go, and `knownValues` can be a const local. For circular conduits an empty N is now refused outright, as any other missing field is.

Header and word matching move to `sameName`, which probably lives in the text header now included. The local `sameWord` and the explicit `trimBlanks` on header cells are dropped, so I need to check that `sameName` ignores surrounding blanks and case the way the old pair did. `lower` remains in the anonymous namespace; I should check whether anything still uses it. The cell-number tests in the batch test file go away, since the window's reader tests now cover reading.

For tests I want a few things pinned down. A semicolon file with a decimal comma should read the same value the window would. A cell with trailing garbage should give the window's not-a-number sentence, with the right symbol for D versus L versus the outlet size. Minutes should convert identically to the window. A rectangular case-B row with junk or nothing in N should still compute, and an empty N on a circular row should be refused with "Falta".